When a compressed BLOB block is damaged, decompressing it can produce far more than the block size before it fails. The zlib and bzip paths grow the output up to a global ceiling. Decompression should stop once the output passes what the caller can accept, so that a bad block never allocates beyond its block size.

Today ZlibDecompressBuf starts from the input-derived step or a plausible outEstimate. It then grows capacity by at least half until it reaches kMaxOutput, and only then gives up. BZDecompressBuf behaves the same way, and bzip's run-length stage can expand a few bytes enormously. TSQLMemCompressedBLOBStream::DecompressBlock already knows blockSize_, and the output is later checked against the stored size. That check happens only after the whole buffer has been built. I will add a trailing outLimit parameter, defaulting to 0 to mean no cap, so existing callers keep compiling. It is threaded through DecompressBuffer, which rejects a negative limit and an expected size above the limit before any work. Inside each decoder, the growth ceiling becomes outLimit + 1 instead of kMaxOutput. The extra byte is what shows that the data holds more than the caller accepts.

The final-size check also needs a test against outLimit. Zlib reports failure quietly with an empty result. Bzip raises BZ_OUTBUFF_FULL, which DecompressBuffer catches. Tests should check these cases: output exactly at the limit succeeds; one byte over fails without the buffer growing past limit + 1; an expected size above the limit is rejected; and a limit of 0 behaves as before.